Starting a new game still goes through its own one-off check and setup calls, while the rest of the game's operations go through the common action mechanism with a query and an execute step. The new-game dialog and the new-game start should use that same path, so refusals and setup behave consistently.

Today the dialog's startClicked asks velmora::NewGameRefusal directly with the two typed names and shows the refusal text with ShowNotice. The main window then calls SetUpNewGame on its own. Other operations such as opening, standby and consulting already go through action objects that have Query and Execute. New game is the odd one out, so its check and its setup can drift apart. I am moving new game into the same action shape. The dialog then asks NewGameAction(buildingName(), companyName()).Query(session_) and reads its Refusal. The main window starts the game through RunAction. The refusal rule itself stays in NewGameRefusal, and the query wraps it and also reports the starting funds.

Query takes a GameSession, so the dialog needs one. I am giving the constructor a const GameSession reference, keeping it as session_, and updating MainWindow::newGame to pass its session. Its header needs the new member and the new signature. I am not having the dialog call Execute itself, because then setup would live in the UI. A test should pin down that an empty or invalid name is still refused with the same message. It should also check that the query reports the starting funds for FundsAfter.